Several places that read a project file get a graphics world back through a raw pointer. The caller then has to remember to wrap it in an owner, and later release it by hand when handing it to a unit's paint layer or a preview. The same goes for masked worlds read from the clipboard chunks, and for the raw file bytes kept by the picture cache. This hand-over is easy to get wrong on early-return paths. I want the readers to fill owning handles directly, so that ownership moves along each path without manual wrapping, releasing or deleting, and reading behaves exactly as before.

Today `Read_Paint` declares two raw `a_gworld_rec*`, passes them to `Chunk_ReadWorld`, and wraps each in an `a_gworld_ptr` owner right after the read. It checks each with `World_Fits` and returns `DEFECT_BAD_COUNT` if it does not fit. On success it calls `release()` to store raw pointers into the layer's `world` and `mask`. `Read_Pasted_Image` fills a plain `a_masked_gworld` and then moves it into an `a_masked_gworld_owner`. `Scan_KORA_Preview` reads into a raw pointer and then calls `preview.reset`. Each site repeats the same take-ownership-after-the-fact dance. The early returns only work because the owner is built before the first check.

The root of it is that `Chunk_ReadWorld` and `Chunk_ReadMW` hand out raw resources. The cached layer's `world` and `mask` fields are raw too. So I am changing the readers to take the owning types by reference: `a_gworld_ptr&` and `a_masked_gworld_owner&`. I am also turning the layer fields into owning pointers. `Read_Paint` can then declare two `a_gworld_ptr`s, pass `.get()` to `World_Fits`, and `std::move` them into the layer. Either early return frees whatever was read. `Read_Pasted_Image` reads straight into its owner, and the preview scan reads straight into `preview`. I considered keeping raw out-parameters and adding small wrapper helpers, but that would still leave raw fields in the layer and the cache. Fixing the types at the source removes the manual `release` and `delete` everywhere.

Other code has to follow. The writer now calls `.get()` on `paint.mask` and `paint.world` for `Used_Area` and `Chunk_WriteWorld`. `New_MW` takes an owner. The cache entry probably holds its body as an owner and its raw bytes as a `unique_ptr<a_raw_bytes>`. `Load_Picture` therefore takes that `unique_ptr` by reference and uses `make_unique`. `Bind_Photos` drops its `delete raw` branch and hands `body` and the moved `raw` to `Cache_Insert_External`. `Obj_Append` takes the text record by move. The doc hooks struct also becomes `a_doc_plugins`, and the test setup follows that. Whatever else touches `layers[...].world` or `.mask` as raw pointers still needs a look.

Edge cases: a unit whose `PAI1` world fits but whose `MSK1` is missing or the wrong size must return the defect without leaking the paint world. Also, `paintinuse` must stay false. A damaged clip must still leave `owner->fore` null and record no image. Tests should round-trip a painted unit and a pasted photo, and check that the photo's pixel colour comes back through the cache body. They should also check that a preview larger than the limits leaves `preview` null.